The Python object builder keeps a fixed-size table with one slot per possible nesting level, recording where each open array or object's items begin. That table is sized by the maximum container depth, so every builder carries it whether or not the input is nested at all. This bloats a builder that otherwise tries to keep its small inline stack cheap. I want the builder's size to stop depending on the maximum nesting depth. Building results and cleanup on error must behave exactly as before, including for deeply nested input and for inputs that fail partway through.

Right now `open()` writes the current stack offset into `frames_[depth_++]`, and `close_array`/`close_object` read it back with `frames_[--depth_]` to find where the container's items start. The items live on a growable stack (`base_`, `top_`, `end_`, starting in `inline_`), but `frames_` is a separate array of `MaxContainerDepth + 1` size_t slots. Its size is fixed by the depth limit rather than by what is actually being parsed, and that is the cost I want gone.

My plan is to keep only the current frame start in a single `frame_` field and save the enclosing one on the value stack itself when a container opens. The saved offset goes into a pointer-sized slot encoded as `frame_ << 1 | 1`. Real `PyObject*` values are aligned, so their low bit is always clear, and an odd word can never be mistaken for an object. Closing a container reads the mark just below `first`, restores `frame_`, and sets `top_` to `first - 1`. I prefer this to a separate growable frame stack because it reuses the existing growth path and adds no second allocation. It costs one slot per open container, which is paid only when nesting actually occurs.

Several places have to respect the marks. The destructor must skip them when releasing what is left after a failure partway through, so it tests `is_mark` before `Py_DECREF`. In `close_object`, the release loop runs only from `first` to `top_`, so it never reaches the mark. `open()` can now fail, because pushing the mark may need the stack to grow, so it has to return false with MemoryError set. Its callers probably already check the result, since it returned bool, but that still needs a look. To share growth between `open()` and `push()`, I am replacing `push_grown(object)` with a plain `grow()` that only enlarges the stack. `push` then releases the object itself when growth fails. The out-of-line definition has to be rewritten to match and must keep setting MemoryError.

`depth_` goes away with the table. If anything else in the file or the parser compares `depth_` against `MaxContainerDepth` to enforce the nesting limit, it needs a look; most likely the parser tracks depth on its own. Shifting `frame_` left by one loses the top bit, but an offset that large cannot occur on a real stack.

Tests should cover deeply nested arrays and objects, mixed nesting, and empty containers at every level, checking that the results are identical. They should also use enough nesting to push marks past the inline slots and force growth inside `open()`. Finally, they should trigger parse errors partway through nested input, so the destructor runs over a stack that still holds marks, and check that reference counts stay balanced.